The prnconv32 benchmark only times the current build against Ghostscript. When I speed up the converter I have no quick way to time it against the build from before the change on the same job, in the same runs. I also can't confirm that both builds still write identical fax TIFFs. The job and output are deleted at the end, so I can't hand them to a profiler. I want the benchmark to be able to run a second converter side by side and report its time. It should say whether the outputs match byte for byte and fail when they differ. It should also be able to leave the job files behind on request.

Today main takes no arguments. It builds the job once in a temporary folder named after the pid, then runs prnconv32 and gs kRuns times, keeping the best time of each. It prints ms/page for the driver core, prnconv32 and gs, plus the prnconv32/gs ratio, then removes the folder. Nothing lets me bring in a second converter, and nothing survives the run. The converter changes going in alongside this need exactly that check: a PackBits path that decodes whole in-memory blocks, and cached fax codes for white and repeated rows. Both are meant to speed things up without changing a single output byte, and timing alone cannot prove that.

I'll accept two options, --compare with a path to another prnconv32 and --keep with a folder. Anything else, including an option missing its value, prints a usage line and returns 2, so a typo doesn't quietly fall back to the plain benchmark. Inside the existing loop, when a comparison binary is given, I run it first with the same arguments the main build gets. I time it into a third best-of figure, theirs. A failure stops the benchmark with exit 1, the same as when our own build fails. Running both in the same iteration, instead of in two separate loops, keeps machine noise roughly equal for the two figures.

The converter writes its TIFF beside the job as job.tif, so the second build's run would overwrite the first's. I rename the other build's output to other.tif before our build runs, then compare the two files after our run. I considered checking only once at the end, but comparing every run costs little and would catch output that changes from run to run. The comparison reads both files whole. It counts as equal only if both streams opened and the content is non-empty and identical, so two missing files don't count as a match. A mismatch makes main return 1 after the report and cleanup, which lets a script rely on the exit status.

The report gains a line with the other binary's ms/page, marked "byte for byte the same" or "DIFFERENT". It also gains a ratio of prnconv32 to the other build, printed beside the existing gs ratio. With --keep, I create the folder and copy job.spl, job.tif and registry.ini out of the temporary directory before it is removed, overwriting anything already there. job.tif at that point is our build's output from the last run. I'm assuming the job and the registry file really carry those names in the temporary folder; that still needs a check against where the job is written and where the registry shim stores its settings. If a name is wrong, copy_file will throw. The header comment gets the usage and a short note on both options.

Edge cases: with --compare absent, behaviour should match today except for the new variables, and `same` stays true so the exit code is unchanged. fs::rename assumes the TIFF exists after a zero exit. If a build ever succeeds without writing it, that throws rather than reporting cleanly, which I can live with for a benchmark.

There is nothing to unit-test here. The real pinning is on the decoder side: tests that run-length blocks decode the same wherever the read buffer ends, and that runs past the row buffer are cut off. Running the benchmark with --compare against the previous build then checks the end-to-end bytes.